While a race is timed, the analysis chart's axes sometimes lose the number and tick at one end. This happens with small lap times, such as a short track's 1.5 to 2.5 s laps in steps of hundredths, where summed steps miss the end by a rounding error. Each axis should always show its five whole steps, with a number at both ends and the grid lines drawn.

Today placeTicks anchors ticks at 0 and sets a tick interval. Qt Charts then adds up the steps from the anchor, and 1.44 + 5 × 0.03 comes to 1.5899999999999999, so the tick at the top end is dropped. While timing, timedRange already picks a range of exactly TimedSteps whole steps. So in that case I switch the axis to TicksFixed with TimedSteps + 1 ticks, so both ends always land. To do that, TimedSteps has to move above placeTicks. A timedTicks() helper tells the rangeChanged handlers which mode applies. Outside timing the ticks stay dynamic and anchored.

With fixed ticks the axes' own grid probably no longer fits the hairline-while-timing scheme, which changed gridLinePen. So I add a ChartGrid, m_timedGrid, that draws the grid while timing in place of the axes' grid. Then m_themeGridPen goes away, and only m_themeLinePen is kept for the axis line. The test should build a race with hundredth-step lap times and check the numbers beside the plot, including both ends. pointsDrawn should check for a grey grid pixel at lap 2 both while timing and otherwise, and compare linePen widths instead of gridLinePen.